When an image comes from a TIFF source, its embedded Photoshop image resources, including IPTC captions and keywords, are dropped when metadata is carried into JPEG output. HEIF and WebP already supply EXIF. TIFFs should carry their IPTC data through the same way a JPEG source's APP13 section does.

TimgData can record an EXIF block handed in from outside a JPEG through TakeExifBlock. Its only IPTC section is the one a JPEG scan finds in APP13, which it tracks with iptcSection_. A TIFF stores Photoshop resources as a tag payload with no segment wrapper. So even once container reading returns them alongside EXIF, nothing can turn them into a section that WriteMetadataSections will emit. I'll add a sibling taker that builds the section the way a scanned JPEG would have it: the two-byte big-endian length, then the "Photoshop 3.0\0" signature, then the resources. Then the writer and any IPTC lookups treat it like a real APP13.

The length counts its own two bytes plus the 14-byte header and payload. It must stay within 0xFFFF. I refuse, recording nothing, on an empty payload, an over-long one, a full sections_ array, or an IPTC section already present. Tests should check the exact section bytes, the boundary at length 0xFFFF versus one byte more, and the rejection cases. The call site that feeds the TIFF's PhotoshopResources into this still needs wiring and a look.